Printing a document with a long numbered list is slow: the cost grows with the square of the list's length, so a list of a few hundred items drags the print out badly. Printing should take time in proportion to the document. The numbers must stay exactly as the editor shows them: the same style, prefix and suffix, right-to-left order where it applies, nested lists numbered correctly, and each number on the same line as its item, including where a list runs over several pages.

Today the page painter hands each slice of the document copy to the document layout, and the layout draws every list marker itself. For each numbered item it finds the item's number by searching the item's list from the front, so a long list costs quadratic time. The RTF writer already met this problem and solved it with `listMarker`, which builds the toolkit's marker text from a known number and direction. It sits in the writer's private `detail` namespace, so I will move it into `kt::rtf` and declare it in the document header where printing can call it.

The fix is to do the numbering in one pass over the copy before it is laid out. Each list's counter runs in a hash keyed by the list. Each plain numbered item gets its list style set to undefined, which per my comment keeps the indent but drops the marker, and I keep its text. After layout I record where each such block's first line sits, sort by y, and while painting each slice I draw the markers whose origin falls in that slice. I start looking one page height above the slice, because a first line that starts on the previous page can reach into this one. I can't change how the layout counts, so drawing the markers myself is the practical route. Some items stay with the layout: an item with its own list style, one drawn as a check box, a hidden block, and bullets, since the layout draws a bullet without counting.

The test should open the nested-lists corpus file and append a 150-item upper-roman list with "(" and ")" around the numbers. It builds the expected "marker text" lines from `QTextList::itemText` for the numbered styles, prints to a PDF of more than two pages, and checks with `pdftotext -layout` that every expected line appears, in document order.